The main window reads the real system clock whenever it needs "now". This affects the clock label, the date shown for a cup with no file in the event tree, the automatic cup name and backup file names. Tests therefore depend on the real day and second and have to sleep. All of these should follow the application's time base, so that a test can fix and advance time.

Today several places in the main window ask the system directly for the time. mainHorlogeSlot uses QTime::currentTime, and mainTabEpreuvesMainTreeViewAfficherSlot starts from QDate::currentDate when no file is set. enregistrerXmlCoupeDesOrvik uses currentDate for nomCoupeAutomatique and currentDateTime for cheminSauvegardeCoupe. A test cannot control any of these. So the files test has to build the expected name from today's date, and the flying-series test waits a real second with QTest::qWait so that a second backup would get a different name. The project already has a time base that the tests drive by hand, so I route every one of these reads through Horloge::courante().dateHeure(). This is better than passing a date in as a parameter, which would only move the currentDate calls to the callers.

For the event tree, I want a test that installs a manual clock at 23:59:59 on 2 January 2023. The tree shows 02/01/2023, then I advance by 1000 ms and redisplay, and it should show 03/01/2023. That proves the date is read on each display and does not stay cached, and that it follows the time base across midnight. The other tests switch to fixed dates, check the exact backup file name and use avancer instead of qWait.